The domain index used when merging a downloaded node list into the known groups carries its own hand-written string hash and issues compiler-specific prefetch hints while it walks a province's nodes. Both are extra code to maintain, the prefetch builtin ties this file to particular compilers, and neither has a demonstrated payoff that justifies the cost. The merge should be plain, portable code built on the standard library's hashing. It must give exactly the same results as now: the same node matched per domain, the same statuses set, and the same handling of new nodes.

Today the file defines `hashText`, a small multiply-and-mix hash that reads a domain eight bytes at a time, zero-pads the tail and finishes with an avalanche step. The open-addressing index calls it in both `find` and `insertIfNew`. It takes the slot from the low bits through `mask_` and a 32-bit tag from `h >> 32`, so both halves of the hash matter. Separately, `mergeNodeListWithStamp` calls `prefetchDomain`, a wrapper around `__builtin_prefetch`, `kPrefetchAhead` nodes ahead in both loops: forward over `target.nodes` while building the index, and backward over `fresh` while looking domains up.

None of this changes what the merge computes; it only aims at speed. The cost is a hand-rolled hash I have to trust for distribution, and a GCC/Clang builtin. I would rather rely on `std::hash<std::string_view>`, which the standard library already tunes, and drop the prefetching. The index's shape stays as it is. The rest of this round of work goes into the parser instead: keys are used straight from the callback when they are not split, and node records are reset field by field, so the merge itself can stay simple. I am deliberately not swapping in a different third-party hash or wrapping the prefetch in platform macros. Either would keep the complexity I want gone.

The replacement returns `size_t`, so `h` becomes `size_t`. The slot computation `h & mask_` is unchanged. The tag still comes from `h >> 32`, which only makes sense where `size_t` is 64 bits. If a 32-bit target is ever built, that shift needs a look. The tag also assumes the library hash mixes its upper half well. That is probably true of the common implementations, but it is implementation-defined, and a weak upper half would only cost extra comparisons, not correctness, as long as the probe still compares the domain itself. I should confirm that it does. With `hashText` gone, `std::memcpy` may no longer be used anywhere in the file, so the include of `<cstring>` should be checked. `<functional>` or `<string_view>` must be available for `std::hash`.

For edge cases, the loops read the same nodes as before. Removing the prefetch also removes its bounds conditions (`i + kPrefetchAhead < size` and `n >= kPrefetchAhead`), so no off-by-one can linger there. `insertIfNew` must still keep the first position of a duplicated domain, because the first-match search depends on it. Empty domains and domains longer than eight bytes that share a prefix used to take different paths through `hashText`. They now hash through one path, but should still be tested.

A test should pin down merge results rather than hash values. A known node that is no longer listed ends with status -1. A listed node takes the server's fields through `takeNews` and keeps the client's. When two known nodes share a domain, the fresh node matches the first of them. Fresh nodes with unknown domains come out in the same order as before. These should be covered for groups both smaller and larger than eight nodes, and with empty and long, similar domains.